Opening a large message in the viewer holds its text twice: once in the loaded message and again in the editor's rows, each row being a fresh copy of its bytes. Rows that end where a line ends should reuse the message's own bytes instead, so big messages load with less memory and copying. What the view shows must not change.

Today LoadText(std::string_view) rebuilds every row from scratch. AppendLayout wraps a batch of lines into a Scratch list, and AppendRows then adds each row again with Add and SetRowKind, so each row's bytes are copied from the text. I'll add a LoadText overload that also takes the whole ByteString the text lies in, and keep the old one forwarding with an empty whole. An empty whole means no sharing. The wrap routine, given a slicer over the whole, hands back slices for rows followed by CR, LF or the whole's end. It copies other rows, such as wrapped pieces that end mid-line, and empty rows. The slicer is made on the calling thread and used on the layout thread. Scratch and AppendRows go away. In their place, EstimateRows sizes the list ahead: without word wrap it counts line feeds, clamped to INT32_MAX, and with wrap it uses RowEstimate, erring high.

TEditorStrings needs a way to pass the whole through. The message source must expose its text as a ByteString so the main form can pass it. A test should check that rows loaded with a whole match rows loaded without one, including their kinds. It should cover CR LF, lone CR, a missing final break, wrapped long lines and empty text.